Right-clicking a text element offers a "Font..." item, but choosing it does not reliably work with the element's own font. The font dialog should open already showing the element's current font. The face, height and weight the user picks there should then be written back to that element. Otherwise users cannot see or change the font of a text annotation from its menu.

The existing menu tests in this suite work on a default element made in the fixture. A font item only makes sense for a text element, so my test deletes the fixture's element. It then builds a TOOL_TEXT element from a descriptor over the rectangle 100,100 to 300,200 using MakeElementFromDesc. A descriptor-made element probably carries a copy of the text tool's default font, so the dialog should receive "Times New Roman" in lfFaceName. Still, I need to check where that default comes from. I stub the font chooser through SetCommonDialogChoosers. The stub records the face it was handed, sets lfHeight to -40 and lfWeight to 700, and reports acceptance.

The test should pin down three things. First, the right-click menu for a text element also offers "Text color...". Second, the chooser is seeded with the element's font rather than an empty LOGFONTA. Third, after acceptance, GetElementProperty with PROP_FONT returns the chosen height and weight. I read PROP_FONT by passing a pointer to a LOGFONTA as the AnnValue. That reflects how the engine probably fills font properties, but it needs confirming. The "Text color..." check prints the full offered list on failure so a missing item is easy to diagnose.